On Windows, the sample fixture files come out with the wrong line endings. The sample my_regcodes list ends up with doubled carriage returns, and the generated aircraft.cfg files get CRLF instead of LF. The written bytes should match exactly what the code emits on every platform, so tests and tools see identical files.

Both std::ofstream objects open in text mode, with only std::ios::trunc set. The regcodes writer already appends an explicit "\r\n" to each line. On Windows, text mode turns the '\n' into "\r\n", so each line actually ends in "\r\r\n". writeAircraftCfg emits plain '\n', and those get silently turned into CRLF there. On Linux nothing changes, which is probably why this went unnoticed. Opening both streams with std::ios::binary makes the bytes on disk exactly what the code writes.

I prefer that to stripping the '\r' from the regcodes loop, because that file is meant to have CRLF endings, as its explicit "\r\n" shows. The aircraft cfg output keeps LF. I should also check the save() helper and any other writers in this file for the same problem. A test should read each generated file back in binary and assert that my_regcodes.TXT has single "\r\n" line endings and that aircraft.cfg has bare '\n'.